With a render scale below 1, the scene is drawn into a back buffer smaller than the window, but the sniper scope still copies a square sized and centred for the full window. The scope then shows the wrong, off-centre region. It should magnify the same centred share of the scene at any render scale.

Right now copyScope takes the centre from engine.screenWidth/2 and engine.screenHeight/2 and builds a square of half-size currentZoom() around it. It then stretchRects that square from the back buffer into the scope target. When the scene is rendered at reduced scale, the back buffer the engine points at during drawing is the smaller scene surface, so window coordinates are wrong. The centre lands in the lower-right, or the rect runs past the surface.

I'll take the centre from backBuffer->width() and height() instead. I'll also scale the half-extent by backBuffer->width() / engine.screenWidth, so the scope covers the same fraction of the scene as at full scale. If screenWidth is 0 I fall back to the raw zoom and avoid dividing by zero. The scale uses width only, which assumes a uniform render scale. Integer division truncates at small sizes. A test should check at half scale that the copied rect is centred in the smaller surface and half as wide.